Installing, updating or uninstalling a plug-in can write over one of the user's files that has a second name (a hard link), and the content behind that other name changes as well. Only the name in the plug-in's place should get the new content or the restored backup, while every other name keeps what it holds.

Today both copies go through CopyReplacing. CopyFileKeepingMode serves the installation's KeepAndCopy, and CopyFileAtomic serves UndoCopy when it puts the backup back. CopyReplacing sets write.inPlace from MustWriteInPlace(real) alone. Probably, for a target with further links, that chooses writing into the existing file, so the bytes show up under every name, including one outside the plug-in's folders. That is right for a save, where keeping the links is the point, so I don't change the default. Instead I add a way to ask for this name alone, with a mode-keeping choice so both call sites fit, and declare it beside CopyFileKeepingMode.

With that request, in-place writing stays only when MustWriteInPlace holds and the file belongs to someone other than the effective user. Replacing such a file would probably not keep its owner. I still need to check what else MustWriteInPlace covers. The tests should put a hard link outside the folders and one in a subfolder. They should name either the user's original before the installation or the placed file after it. Across install, update and uninstall, the twin must keep its content and the original must come back.